The log writer on POSIX assumes the log's directory belongs to it alone, but logs often live in directories that other users can write, such as a web application's document tree. Today whatever sits at the log's name gets the message: a link to another file, a second hard link to someone else's file, or a dangling link through which a new file is created. The same holds for the brief moment between moving the log aside and opening the new one. The log should be written only when it is a regular file with no other name. A link should be followed only when root or this process's user made it, in a directory no one else can write. Another writer that has just started the new log must still get the message.

Right now `Open` calls `open` on the whole path with `O_CREAT` and no further check, so it follows any symlink and creates through a dangling one. It also accepts a FIFO (only `O_NONBLOCK` keeps that from hanging), a directory error, or a file with several names. `MoveAsideIfLarger` unlinks the old path, renames the log and calls `Open` again by path, and the local `DirectoryLock` reopens the directory by path as well. Each of these steps resolves the path again, so the directory that is locked, checked and written need not be the same one.

My plan is to open the directory once per message with `O_PATH | O_DIRECTORY` into a new `m_nDir`, and to do every later step relative to it: `openat`, `unlinkat`, `renameat` and the lock. `O_PATH` is enough because the descriptor only anchors the `*at` calls and `fstat`. `DirectoryLock` moves out to its own header so it can take that descriptor plus a path relative to it: "." normally, or the whole directory path when there is no descriptor. The header also promises that neither lock is waited on forever, so that class probably needs a bounded wait, and I still have to check it. If the directory cannot be opened only because descriptors ran out (`EMFILE`/`ENFILE`), I fall back to `AT_FDCWD` with whole paths rather than lose the message. Any other failure makes `Open` return false.

The open itself uses `O_NOFOLLOW` and `O_NOCTTY`. On `ELOOP`, the link is followed only when the link and its parent directory belong to root or to `geteuid()`, and the parent has no group or other write bit. I considered just refusing every link, but an admin's deliberate link has to keep working. The retry drops `O_CREAT` so that a dangling link stays dangling. Whatever gets opened is then `fstat`ed, and it must be `S_ISREG` with `st_nlink == 1`, otherwise it is closed. That covers FIFOs, directories and hard links in one check. Since every open now pays for an `fstat`, the comment in `Size` about `fstat` being costly no longer fits, so I'll cut it down to the part about the offset.

The gap between `renameat` and the reopen needs its own handling. After a move I open with `O_EXCL` so that a file someone planted there is not taken silently. `EEXIST` can also mean another writer of the same log started it first, so I retry without `O_EXCL`. The `nlink` check then tells the two apart: a planted hard link has two names and is refused, while a fresh log from another writer has one and gets the line. That logic goes into a private `OpenLog(bool exclusive)`. `Open` opens the directory and then calls it, and the recheck under the lock uses `OpenLog(false)` so the directory is not opened twice. The destructor closes `m_nDir` when it is a real descriptor.

Other pieces follow from this. The header gains `m_nDir`, the `OpenLog` declaration and documentation of the new rules. There is a test hook, `SetMoveFault`, whose `s_pfnAfterMove` runs right after the rename. The Windows writer must define that static too, and it needs its own checks of the same kind: an owned-only mutex, and rejecting reparse points and files with several links.

The test should cover three cases. First, a hard link to a file "secret" placed at the log's name before the first write. Second, the same link planted through the move hook while the log is over its maximum size. In both, the message must be dropped and "secret" left unchanged. Third, another writer starting the log inside that gap, where the log must end up holding that writer's line followed by ours.